An update run is slow to get going on cards that hold many files. The run waits for the server's answer, and only afterwards reads the card's version file, which on such cards is large. Both waits add up before syncing can start. I would like the run to start syncing sooner. Syncing must use the same file contents as today. A missing or unreadable version file must still fail the run exactly as it does now. A run that stops early, before syncing, must still end cleanly and must not hang.

Today `RunUpdate` calls `mainTransfer.Perform()` and sits idle until the server answers. Only much later, after `ClearKeepFilesFlag` and `UploadLogFolder`, does it call `VersionIndex::Load(cardRoot / kVersionFileName)` on the same thread. Nothing uses the version index before `SyncFileList`. So the time spent parsing a large ver.dat just adds to the network wait. The simple fix is to start reading ver.dat just before `Perform()`, on a thread of its own, and collect the result at the point where `Load` is called now. This only holds if nothing writes ver.dat in the meantime. The card is locked for this run, so only the run itself could. I still need to check that neither `ClearKeepFilesFlag` nor `UploadLogFolder` touches ver.dat before I rely on that.

I'll wrap this in a small local class that owns the path, a `VersionIndex`, a loaded flag and a `std::thread`. Its `Take` joins the thread. If the background load worked, `Take` moves the index out; otherwise it calls `VersionIndex::Load` itself. I prefer this to a `std::async` future because a future would hand me the thread's exception. Instead I catch everything on the thread and read the file again in `Take`. That way any failure reaches the run from the same call site and in the same form as today, with no rethrow semantics to reason about. `VersionIndex` has to be default-constructible and movable for this, and I need to confirm that.

There are several edge cases. If thread creation throws `std::system_error`, I catch it and `Take` simply reads the file in place. `RunUpdate` has early returns between `Perform()` and the sync. The destructor must join, or a joinable `std::thread` would terminate the program. The lambda captures `this`, so I'll delete copying. The flag and index are read only after `join`, which orders the reads after the thread's writes. The answer buffer's reserve from the announced length is being changed alongside this. It also cuts waiting on big answers, but it is independent of this class.

Tests should pin down four things. The index from `Take` must equal a direct `Load`. A missing or corrupt ver.dat must raise the same error from `Take` as before. An early return must join without hanging. A second `Take`, which rereads the file, must still work.